The ring buffer tests have grown longer than what they check. Several assertions repeat what neighbouring ones already prove, and one test exists only to show that overflow warnings keep counting while the warning level is off, which belongs with the overflow-warning test. The threaded test can abort the whole test binary if its frame-size check fails while the writer is still running. One warning check also depends on exact column padding. I want a shorter suite with the same coverage, no brittle formatting checks, and a threaded test that fails cleanly instead of crashing.

The overflow-warning test loops 30 overflows with warnings on, checks the first pair of messages, then checks the 31st. A separate test turns the `levelWrn` bit off in the `g_ZubRingBufferLog` entry of `ZubLogModuleTable()`, overflows 30 times, turns the bit back on, and expects LOGCOUNT 31. These two overlap. I'll fold them into one test. The first overflow runs with warnings on and must produce the two messages with LOGCOUNT 1. The next 29 run with the bit cleared, and the capture must still hold only two warnings. After restoring the mask, the 31st overflow must warn with LOGCOUNT 31. That pins down that counting goes on while the level is off, and it still covers the first-and-every-thirtieth rule. The old check matched "wrn CZubRingBuffer::Write(): " plus 23 spaces. That is a statement about log layout, not about the ring buffer, so I'll match from "<CVxAudioCaptureSocket> BUFFER OVERWRITE" onward.

The threaded test has a real hazard. `ASSERT_EQ(bytes % 4, 0)` runs on the main thread inside the read loop. If it fires, the test function returns while `writer` is still joinable, and the `std::thread` destructor calls terminate, which kills the whole binary. I'll fold the whole-frames check into the `ordered` flag so the loop always reaches `writer.join()`. The `writerDone` atomic adds nothing once `join` has returned. The `received` counter is also redundant: `last` must reach `kFrames - 1` under the ordering checks, so frames were received. Dropping both removes the need for `<atomic>`, and nothing else here seems to use `<cstring>`.

In the no-storage test, the capacity checks after `Create(0)`, `Create(16)` and `Destroy()` only restate the return values and the write checks around them. The three rejected calls (null write, null read, negative length) can share one sum compared to zero. That relies on none of them returning a negative count. If one did, a sum could hide it, so I should confirm in the implementation that these paths return 0. The `GetAvailable()` check after the rejected calls is also redundant. The later write of 4 bytes followed by `Create(16)` and an available count of 0 already shows that content is dropped on re-create.

The table-driven test has a separate "reads of nothing" case that I can merge into "ends at capacity". The merged sequence is: a read of 8 from empty returns 0, then write 8 and read 8, which wraps both positions to 0. Then write 3 starting at 50, a zero-length read leaves 3, a read of 2 yields 50 and 51 and leaves 1, and a read of 9 yields the single byte 52. That keeps every edge: an empty read, a zero-length read, a short read past what is available, and the end-at-capacity wrap. I'll also join the `Step` and case-struct fields onto single lines.

`Sequence` can use `std::iota` with the first value cast to `std::uint8_t`. The result is the same, since the old loop also truncated through that cast. `Overflow` drains the ring with its own buffer and a full-capacity `Read`. I'll call `ReadAll(ring, capacity)` for that, after checking that it reads up to `capacity` bytes and discards them.

The net result is the same behaviour pinned down in fewer lines. The overflow test is now the single place that proves warning counts survive a disabled level, and a reset still restarts at LOGCOUNT 1. A fault in the threaded test now shows up as a failed expectation instead of a terminate.